A compressed list or block from a peer is only checked for its inflated byte size. A few kilobytes can still inflate to millions of empty values, and deserialising them takes far more memory than the byte cap suggests. Inflated blocks should be refused when they would make too many values or use too much memory, before anything is built from them.

Right now ReadCompressedParam returns whatever DecompressBytes yields. ReadCompressedBlock relies only on TryDecompressBytes' MaxSize cap. The byte cap does not limit how many parameters the block turns into, and each value carries fixed per-object overhead beyond its name and data. A highly compressible stream of tiny values therefore passes the cap and then blows up during Deserialize. Core now provides MeasureCommParams, CommParamsWithinBounds and InflatedBlockBounds. These walk the block, including nested Bytes blocks, without allocating. I'll apply them right after inflation in both helpers rather than adding checks at each caller.

For ReadCompressedParam there is no caller cap, so I bound by core::kMaxDecompressedSize. An over-bound block returns empty, which fits its documented "empty on failure" contract. For ReadCompressedBlock I bound by MaxSize. On failure I clear Block and call shrink_to_fit, which asks (without guarantee) that the inflated buffer be released, then return false, matching the documented "false, Block empty" behaviour. The missing-or-not-Bytes path stays unchanged and still returns true with Block empty. The timeline reader inflates on its own and needs the same check. Tests should cover a small zlib stream of many empty values being rejected, and a normal list still reading.